The statistics window's average room rate and revenue per available room are wrong. They divide settled income by nights, so a period full of open leases looks cheap: 15.36 a night when guests actually pay 80 to 100. Both figures should come from each let night at its lease's rent, and the window should show that room revenue as its own row. The "due to leave today" list reads bookings, so it misses guests actually in a room. It should name leases planned to leave today, and separately name guests who stayed past their planned day.

Today the figures table has 平均房价 and 每间可售房收入 in rows 4 and 5, and the numbers give away how they are made. 15.36 is 430 settled income over 28 let nights, and 6.94 is the same 430 over the room-nights on offer. Settled income only counts stays that have been checked out and paid. The open lease in room one is therefore counted in the nights but adds nothing to the money, and the rate collapses. The previous period shows the same thing from the other side: 40.00 is its settled money spread over 5 nights, not the 80 the guests paid per night.

I want the money side to be the let nights priced at their own lease's rent. Here that is 22 nights of the open lease at 100 plus the other 6 nights at 80, giving 2680, and last period 5 nights at 80, giving 400. From that, the average rate is 2680 over 28, which is 95.71, and RevPAR is 2680 over the same available room-nights that gave 6.94 before, which is now 43.23. Last period gives 80.00 and 6.90. I also want 客房收入 shown as a row of its own, placed before the two ratios, so the basis of both is visible. RevPAR moves to row 6. I keep 结算收入 as it is, since it answers a different question: cash actually taken. A quick fix would be to add open leases' accrued rent into settled income. I'd rather not, because it would blur that figure. The printed report should carry the new RevPAR too, so the PDF check looks for 43.23.

For the daily label, "应离开" currently comes from bookings whose departure falls on today. That is why the test books 钱二 from two days ago to today. A guest who walked in, or whose booking became a lease, is only known through the lease, and the other tests now store a planned departure per lease in b_yujituifang. So the list should come from open leases whose planned departure is today. The test renames the open lease in room one to 钱二, gives it a planned departure of today, and expects "应离开：one 钱二". A cancelled booking must still not appear.

The edge case is a lease whose planned day has passed while the guest is still in. That guest is not due today, but the landlord needs to see them. When the planned date is yesterday, I expect "应离开：无  已超期：one 钱二", with 无 standing in for an empty departure list. The arrivals part stays "预计到达：two 赵一" in both cases. The window caches nothing between openings, so the test destroys it before moving the date and reopens it after.

The calendar header should say the same thing, naming 张三 from the let room's planned departure. Its bars probably end at the planned departure rather than stretching on. Those are in other screens, but they should share whatever query decides "due" and "overstayed" so the two windows never disagree.